Log records from the engine carry the source file of the statement that wrote them. The file is meant to read from the engine core's directory on. When the build goes through a compiler launcher such as ccache, the compiler may be handed a path relative to the build directory, and the records then carry that path. Log file names should look the same however the build is launched.

Today `LogFormat` keeps the whole `std::source_location` captured at the call site. `logf` passes `where.file_name()` and `where.line()` straight to `log`. The comment says the build cuts file names so they begin at the engine core's directory. That only holds when the compiler expands an absolute checkout path that the prefix rule matches. Under ccache the compiler can see a path relative to the build directory, something like a run of `../` segments ahead of the source path, so the prefix cut never applies and the record carries that relative path. I don't want to hunt for launcher-specific build flags. Instead I'll normalise the path in code, in a `constexpr` helper that finds the last `vozivo/src/` and keeps the text from there.

Because the `LogFormat` constructor is `consteval`, this trimming happens at compile time. The struct can then store a `string_view` file and a `uint32_t` line in place of the whole source location, and `logf` passes those on. I search with `rfind` so that a checkout path which itself contains that fragment still yields the innermost match. A path with no match comes back unchanged rather than being emptied. A test should log from a known statement and check that the record's file starts with `vozivo/src/` and that the line is right. It should also check `engine_source_path` directly: a relative path, an absolute path, a path with no match, and a path where the fragment appears twice.